In the question editor, a sound clip for a question of the kind "Geluid" can only come from recording a microphone or loading an existing file. Users without a microphone, or who want a clean and consistent pronunciation, have no way to make one. We want to let a computer voice speak a text instead. The user picks the text, the voice and the speed, can listen first, and on OK gets a clip named and filed the way a recording is.

Today the editor window offers RecSpd and OpnLadenBtn for the sound kind. RecSpdClick opens with three guards: a category must be chosen, the list's selection must still name the bank's category and match MaakCat (otherwise CatCBoxOpPeil and the same message), and the folder must be set. A spoken clip has to land in the same place, under the same naming, so it needs exactly those checks. I pull them into klaarVoorNieuweClip, which returns false after showing the message. Record and the new button then share it rather than duplicating it.

The new button is enabled and disabled in soortInstellen along with RecSpd, sits after OpnLadenBtn in the layout and tab order, and opens a separate dialog class. The dialog is built lazily through inspreekVenster and kept in m_inspreken, so it remembers the last voice and speed. It is opened without blocking, and InsprekenOK makes the clip afterwards. For the proposed text I track m_laatstGetypt from textEdited, not textChanged. That way the marker the Geluid kind writes into VraagEdit is never proposed, and only non-empty trimmed input counts. A test should pin down several things: the button only works for kind Geluid; a missing category or folder gives the same messages as Record; a stale selection is corrected; the proposed text is what the user typed, not the marker.